The fake server used by tests can take the Mojang manifest down and bring it back, but there is no way to simulate the mod catalogue failing. Tests need to knock out the mod mirror and Modrinth's API at runtime, then restore them, to check how the launcher behaves when browsing or updating mods offline.

Right now main builds a FakeCatalog on the mojang server, registers the catalogue and mod updates, and writes the endpoint map. The only runtime control a test can reach is /control/manifest/down and /up. FakeCatalog already has set_mirror_down, which makes the mirror answer 502, but nothing exposes it over HTTP. Modrinth's API has no down switch at all. I'll add set_modrinth_down to FakeCatalog, guarded by the same mutex_. The /modrinth/v2/ prefix handler then checks it before dispatching and answers 503.

I'll register /control/catalogue/down and /up on mojang.server(), following the manifest controls. Each one flips both switches together, since a test probably wants the whole catalogue gone at once rather than separate toggles. The lambdas capture catalog by reference. That holds because catalog lives for the rest of main. I'll update the header comment with the status codes. A test should pin down that after down the mirror returns 502 and Modrinth returns 503, and that after up both serve normally again.